When the text window gets redrawn, the characters already printed on the current page are not painted back. The page should reappear with each character at the spot and in the colour it was first printed, in both window and full-screen text mode. An empty page should draw nothing.

Right now ConnectTextLayers wires the stage's overlayWindow and onLayersChanged hooks. It also wires the window's clearPage to output_.ClearPage(), but nothing tells the window how to repaint the page's text. So once the window is rebuilt, the printed characters have no way back onto the stage. I'll give window_ a redrawPage callback next to clearPage. It hands the glyphs, the message output, the window's full-screen flag and the stage buffer from stage_.Buffers() to a shared page-redraw routine that I'm adding in text/page_redraw. Keeping that routine out of the form lets it be tested without the UI. The callback has to check glyphs_ first, because the glyphs may not be loaded yet when the window asks for a redraw.

The test should print a line that has colour changes in it, through a host that draws each glyph onto a stage. It then redraws onto a fresh bitmap and requires the two to match byte for byte. It does this for both the window and full-screen modes. After ClearPage, the redraw must leave a blank bitmap untouched.